This timing program's source does not match the project's automatic formatting style, so running the formatter over it rewrites several spots and any format check flags the file. A one-line function body, a hand-wrapped function signature and a hand-wrapped `printf` call each differ from the formatter's output. I want the file to come out unchanged when the formatter runs, with no change in behaviour or output, so formatting checks stay clean and later edits carry no unrelated noise.

The file works. Only its layout departs from what the formatter produces, in three places. `milliseconds` puts its whole body on one line, and the formatter apparently does not keep short function bodies on a single line. The signature of `report` is wrapped after `dir`, but joined it fits in exactly 100 columns, so the limit is probably 100 and the formatter wants it on one line. The `printf` that reports the pipeline cannot run through yet has its first string literal on the same line as the opening parenthesis, and the formatter breaks after the parenthesis and indents both literals one continuation level.

I plan to apply the formatter's own output rather than hand-tune the spacing, since hand-tuning would drift again on the next run. I will change nothing else. The two adjacent literals still concatenate into the same message, and `milliseconds` and `report` keep their meaning. Other files in the project may have the same drift and probably need a look too. The only thing to check is that running the formatter over this file leaves it unchanged and that the program builds and prints the same text as before. There is no logic here to cover with a test.